Today the PO export gives every row its own entry, with the row number as msgctxt. Because of that, gettext tools, msgmerge and Weblate cannot match entries by their source text. Rows with an empty source also come out as an empty msgid, which every tool reads as the header. I want entries found by their source, with the row number kept only as a reference. Context should appear only where a source appears in several rows. A "done as it is" translation should survive a round trip through the file.

Right now the header comment says the format is one entry per text, with msgctxt holding the row number, msgid the source and msgstr the translation. The reader takes msgctxt as the row. Since each msgctxt is unique, msgmerge can never carry a translation over when rows move, and Weblate's source matching never applies. An empty source is a worse problem: an empty msgid with no context is the header to gettext. So I'm moving the row into a `#: kvtexts.dat:ROW` reference. msgctxt is used only when a source appears in more than one row, taking its context from SourceContexts. Rows with an empty source are left out. I'm not keeping msgctxt-as-row with some extra field, because that would defeat matching by source entirely.

On the reading side, the row comes from the kvtexts.dat reference, falling back to msgctxt so files from older kits still import. msgctxt becomes the context. A msgstr equal to its msgid means done, unless the entry is fuzzy, since that is just a tool's copy. On writing, an untranslated row gets an empty msgstr, and a done row writes its source. This touches ExchangeEntry (context, done, translated), TextExchange, TextImport's lookup by source, the XLIFF mapping and the export help text. Tests should pin down:
- the reference line and context only for duplicated sources,
- empty sources being omitted,
- older files using msgctxt as the row still importing,
- a fuzzy copy not being read as done.